When no Tessivar account exists, opening the program only shows an alert telling the user to run "tessivar account create" from a command line, then shows the empty lists. New users need to be guided through setup inside the application, both at start and each time they choose "Open" from the tray. The Senders page also has no way to import contacts. Both guided flows should be reachable from the normal windows, with help pages and the main window available from them. Ending the program must still work even while the setup flow is on screen.

Today the window set builds the main window, the notification anchor, the sender and domain dialogs, the wait and new-version windows and an optional help window, then wires them together through peers and commands. When the model says setup is required, the main window falls back to a message box that points at the command line and then shows the lists anyway. There is no "SendersImport" button, because no command is provided for importing contacts. I want to replace that alert with a real setup wizard and add an import wizard behind the Senders page.

Both wizards belong in the window set, next to the other forms, so their lifetime and wiring match the rest. The main window already reaches peers through a structure it receives in SetPeers, so I give it a SetupWizard peer that calls ShowWizard. That lets the main window's own "open" path, both at start and from the tray's Open action, hand off to the wizard while setup is required. How the main window decides between the wizard and itself probably still needs a look on its side. The import wizard goes into the Commands structure as ImportContacts, taking Main.Model(). That is probably what makes the Senders page show an enabled import button.

The setup wizard needs three things back from the set: showing a help page, opening the main window once setup is done, and ending the program. I collect these in a small peers structure built by a SetupWizardPeers helper rather than passing the whole set, in the same way the main window gets its peers. The import wizard only needs a help-page callback, so a single lambda is enough there. Both route through the existing ShowHelpPage, so help still works, or still falls back, where the embedded browser is missing.

Construction order matters. Members are built in declaration order, and the setup wizard takes Main.Model() in its constructor. So I declare it last, after Help, which keeps it after Main, and I keep the initializer list in the same order to avoid reorder warnings. The import wizard only captures this in a lambda and is called later, so it can sit beside the sender dialog. Its help callback may reach the help window, which is constructed after it. That is harmless, because nothing calls the callback during construction. Tests need to reach the wizards, so I add the SetupWizard() and ImportWizard() accessors on the outer class, matching Help() and MailAccounts().

Ending the program needs care. ExitRequested is connected to QApplication::quit, which first asks every top-level window to close. The setup wizard is meant to ask the user before it lets itself be closed, so a quit while it is open could stall or be refused. I switch to a queued call to QCoreApplication::exit(0), which leaves the event loop directly. I keep the queued connection so the exit still happens after the current handler returns, and I leave a comment saying why it is exit and not quit.

The tests should pin down the new flow. With setup required, ShowAtStart makes the wizard visible and leaves the main window hidden. After the wizard is hidden, triggering the tray's Open action brings the wizard back, again without the main window. The old alert test goes, and the button test changes from expecting no "SendersImport" button to expecting one that exists and is enabled.